A fading E4 in broadband (pink) noise is sometimes reported as C2 when the spectrum cannot resolve the lower note. The reason is that the noise's unexplained share gets counted as a lower note's energy. In noise, a lower note should take the block from the string only when its period really repeats better. Otherwise quiet, noisy notes get misread.

LowerNoteHolds lets a longer period win in one of two cases. The first is when the shorter period leaves at least lowerNoteEnergy unexplained (1 − its NSDF peak). The second is when OctaveRepeatsFarBetter says so. In broadband noise, the part the string's period leaves unexplained belongs to the noise as much as to any lower note. So a fading E4 with a peak around 0.65 leaves plenty of "energy" behind, and C2's candidate at five periods wins even though it repeats only modestly better. I want one extra condition, applied only when block.spectrum.NoiseFloor() reaches t.noisyFloor: the longer candidate must also pass RepeatsBetter against the shorter one, or the lower note is rejected. Gating on the noisy floor keeps clean-signal behaviour unchanged. The FundamentalThresholds comment on noisyFloor should mention this new use.

The test builds E4 harmonics at 1024 points, puts them under pink noise, and scales the block down. It then feeds RejectStrayLowerNote candidates for harmonics 1 to 5, with the fundamental at 0.65 and the middle ones at 0.3. With harmonic 5 at 0.8 the fundamental must be kept, and at 0.85 harmonic 5 must be kept. This pins the boundary on both sides. It assumes the block's noise floor reaches noisyFloor and that 0.85 passes RepeatsBetter while 0.8 does not, which I still need to confirm.